Opening a disk image computes how far the disk watch should reach by binding a reference to the header's packed VolumeSize field, which may be misaligned. The compiler can reject or warn on this, and the behaviour is undefined. The watched range must stay exactly as it is now.

OpenImage sets the watched length to the header length plus VolumeSize, with VolumeSize capped at UINT64_MAX / 2. It then rounds that sum up to a whole mediaSectorSize. The cap goes through std::min<uint64_t>, which takes its arguments as const references. VolumeSize is probably already a uint64_t, so the reference binds straight to the field inside the packed header. That field need not be aligned. GCC warns about this or refuses it, and reading through such a reference is undefined on strict-alignment targets. HeaderLength does not have this problem because uint64_t{...} already turns it into a prvalue.

I will read VolumeSize into a local const uint64_t first and add a short comment saying why. Wrapping the field inline in uint64_t{} would also work, but that reads like a plain widening, and someone could later "simplify" it away. The sum, the cap and the rounding stay the same. Other places that pass packed header fields to reference-taking helpers probably need the same check. A test should open an image with a large VolumeSize and check the watched length is still rounded to a sector multiple. The build should also run clean with -Waddress-of-packed-member enabled.